The Tessory filter does not tell OBS it is sRGB-aware, unlike OBS's own image and media sources. So OBS first draws a source under it into a texture of its own, which costs one more full-frame pass on every frame. Its edges over what lies below should blend in linear light, as OBS blends those sources. The integration tests should hold the filter to that. They should also check the whole properties dialog, including tooltips and hidden controls, against the effect's registration. And they should check that each stored value OBS cannot take is reported in OBS's log exactly once.

Today the module registers its filter with only OBS_SOURCE_VIDEO. The comment I mean to leave in the registration explains the cost: for a filter that is not sRGB-aware, OBS renders an sRGB-aware source such as its image source into an extra texture first. Adding OBS_SOURCE_SRGB removes that pass. But it changes how OBS blends the filter's result over the layer below: the blend happens in linear light, not on the encoded bytes. In drawTarget, the target must keep the source's sRGB bytes untouched. So I turn blending off and set gs_set_linear_srgb to false while it draws, and leave the blend with what lies below to OBS.

The test helper over() currently mixes straight-alpha bytes as they are: top times alpha plus below times one minus alpha. Once the filter is sRGB-aware, that no longer predicts what OBS shows, so the helper has to decode both colours to linear, mix, and encode again. I use the standard sRGB curve with the 0.04045 and 0.0031308 breakpoints, and round and clamp to a byte. The session should read frames back in the output's own format rather than through a BGRA/sRGB conversion of its own, so no extra conversion sits between OBS's blend and the comparison.

The clamping test is weaker than it looks. It compares the frame with rendered(c.tessory) without compositing it over what lies below. I fold its two cases into kCases, so that they pass through the same composite check and the check that the filter drew something at all. In the out-of-range case I store 5000 in shadow_size rather than shape_size_1, and I drop the huge negative centre. In the wrong-types case I add shape_size_2_offset, which takes its stored value. The log check also gets stricter. Each of the five quoted messages must appear with the "[qx-tessory] " prefix. The log must then hold exactly 11 lines, one per rejected value across the two cases: five out of range and six of the wrong type. That pins down "once", and it also means no other problems are logged.

For the dialog, asserting per key leaves gaps. It never checks tooltips beyond a substring of the upper bound, and it never checks hidden state at all. Instead I render both sides as one line per property: key, description, group, kind, slider range or list choices, default, tooltip and "hidden". One side is built by walking obs_properties, the other from "tessory params --json". Then a single vector comparison shows any difference in full. Points become two "number" lines without a default, because the centre follows the source's size. A range whose valid bounds differ from its slider bounds carries an "(Accepts a to b)" tooltip. The colour default stays ff000000, opaque black as 0xAABBGGRR. The count of 24 is kept as an assertion.

The Edge Type test then becomes part of the same comparison. From the registration's lines I derive the stroke view: stroke_ lines shown, shadow_ lines hidden. I set edge_type to 2 and then back to 1, expect the modified callback to return true each time, and expect the whole dialog to match. That also covers every other control staying as it was, which the old single check on "instances" only sampled.

Adding a filter, waiting for frames, then removing and releasing it repeats in three places. A session method that does all of that, with a default of 4 frames, keeps the draw test and the memory cycle short. The memory test passes 1 frame and keeps the same settings.